The state of the open picture (its path, page numbers, readiness, and the path to fall back to after a failed open) is public mutable data on the picture loader. The application and the viewer document both write to it directly. The document should own that state, and the loader should only act on it. That gives a single owner and makes the open and save paths easier to follow and test.

Today Application::CreateViewer assigns plan_.startFile to loader_->startFile. After a failed open, ImageErr copies that value back into currentPath. SaveAs also reaches into the loader: it passes loader_->currentPath to ApplySaveResult together with history_ and document_, and then calls viewerDocument_->FileSaved() if the result was saved. Meanwhile ViewerDocument reads currentPath, pageCount and pictureReady out of services_.loader. I am moving that state into a PictureState that ViewerDocument owns and passes by reference into OpenImage, OpenSlideImage, ProbePicture and ImageErr. Once that is done, the application can no longer touch the loader's fields.

In this file, the start file goes to the document as its fallback path through a setter, right after SetOpenFolder. SaveAs hands the SaveResult and settings_->saveDir to the document. The document then applies the result to its own path and marks the file reloadable when it was saved. This folds the two steps into one place instead of exposing the path. Any remaining callers of the old loader members, and any tests that use them, still need a look. A test should check that a failed open restores the start file as the current path, and that a successful SaveAs updates the path and saveDir and enables reload.